When one transaction's changes reach many monitors, the server serialises each notification response again for every monitor. It also keeps a separate copy of the responses per monitor. With many clients watching the same data, this wastes CPU and memory while a write is being released. Each distinct response should be serialised once, and all monitors receiving it should share the bytes.

Today ServerCall only queues messages through WriteMessage and RespondMessage. Both go to Enqueue, which serialises the protobuf into a PendingWrite buffer. So a monitor stream holding MonitorResponseMsg objects pays ByteSizeLong and a full serialisation per call. That is why the notifier builds and holds one vector of responses per monitor. I want the stream side to hold a shared vector of SerializedMessage and hand each one to the call. That means the call needs an entry point that accepts bytes already serialised and copies only the slice references into the write buffer. I do not want to reuse Enqueue with a message pointer, because it must parse nothing and serialise nothing.

Enqueue begins with a guard: return if the call is not open, and close the call if the runtime is gone or its operations are no longer open. I'll move that guard into a shared check. I'll also split off the part that queues the write and counts its bytes, so Enqueue and the new path behave the same. If a serialised message failed to serialise, I end the call with an internal status and log the method name. I don't send an empty frame. Tests should check that shared buffers arrive intact on several calls, that a closed call or a stopped runtime drops the write, and that a bad message ends the call.